When `kvx record` is pointed at a file that already exists, that file is not protected if the recording then fails. The tests only check that a file of that name is still there, not that its contents survive. A refusal under `--asio`, for example a file-size limit that stops the driver's ring, should also say plainly what refused it. I want three things. A recording refused before it runs leaves the old file byte-for-byte intact and no stray files in the folder. A successful recording replaces the old file but keeps its permissions and any symbolic link to it. An ASIO refusal names the file-size limit instead of blaming the device.

Today the test for a refused recording spawns `kvx record` with a file-size limit of 0, so not even the header can be written. It expects exit code 2, a single line starting with the path and containing "File too large", and `fs::exists(path)` equal to whether the file was there before. That last check is weak. A pre-existing file that was opened and truncated, or overwritten with nothing, would still pass. So would a leftover scratch file in the directory. The comment also skips the ASIO case, noting only that the shared ring is a file the limit refuses first. I suspect the ASIO failure reads as a device or driver problem today, with no word about `ulimit -f`.

What I want is for a recording to take over an existing name only once it is actually running. Before that, nothing the user had is touched. Once it succeeds, the result should look like an in-place write: same permissions, and a symlink still a symlink pointing at the same target. The obvious way to get there is to write beside the target and move it into place. That is exactly why the permission and link cases need pinning. A naive rename would leave default permissions and replace the link with a regular file. Resolving the link and copying the mode across has to happen in the recorder, and I still need to look at the open and close paths for each format (WAV, FLAC, AIFF) to see where that belongs.

For the refused case I'll give each run a fresh `out` folder and list every entry in it, hidden ones included. The list must be empty for a new name, or hold exactly the original name for an old one. The old file's contents must still read "a recording". Listing hidden names matters because any scratch file would most likely be a dotfile next to the target. A plain `exists` check would miss it. I'm extending the cases to `old.aiff`, and to two `--asio` runs, one new WAV and one existing FLAC.

For `--asio` the refusal happens at the ring, not at the output file. The exit code is 1 rather than 2. The message should begin "kvx record: the driver could not have ASIO buffers of 960 frames at 48000 Hz 16-bit for ASIO Headset:" and continue with the file-size limit of 0 bytes being below the 4096 bytes the ring needs at the least. Getting that text means the ring setup has to catch the limit failure and explain it. That is another place in the code I still need to read.

A second test covers success. It writes "an older recording" to the file and sets owner read/write plus group read. For the link case it points `link.flac` at `target.flac`. Then it records 0.1 seconds, expecting 4800 frames, and checks five things: an exit code of 0, the frame count in the real file, the permission bits masked with `perms::all`, whether the name is still a symlink, and a folder listing that contains only the expected names. The cases are a plain WAV, a FLAC reached through a link, and an AIFF under `--asio`.

Edge cases I'm keeping in mind: each output line counts as exactly one newline, so the ASIO message must stay on one line. Also, `remove_all` between cases keeps leftovers from one case from hiding in the next. `Names` sorts its entries so comparisons don't depend on directory order.